The bench's history fill loads one Ending Count change per production line straight into "Change History". The history table's triggers stay in place while it does this. A real copy of a database does not load rows that way: the triggers are taken away for the load and made anew after it. So the bench does not measure what a plant with copied history would see.

The fill also skips whenever the table holds any rows at all. That means a plant whose history already has ordinary entries never gets the bench rows. The fill should run once per plant file, so that a plant kept with --keep is measured again as it stands.

Right now fillHistory counts every row in "Change History" and returns early if the count is above zero. Otherwise it opens a Transaction and does one INSERT … SELECT from "Production Table", ordered by Date, Shift and Job ID, and commits. The rows are tagged 'Kelvara bench' as Program. The history's triggers stay live for the whole insert. That is not how a copy of a database brings rows in, so the bench loads differently from the real case. The early return also treats any existing history as if the bench had already filled it, so the bench rows can be missing from a plant that already has other history.

I'll narrow the guard so it counts only rows whose Program is 'Kelvara bench'. Then a plant file is filled once, and a plant made with --keep keeps its rows and is measured again as it is. Around the insert I'll call ChangeHistory::drop before the transaction opens and ChangeHistory::replace after the commit. That reuses whatever the record code already does to remove and recreate the history triggers, rather than writing DROP TRIGGER statements into the bench. Doing it outside the transaction matches the copy scenario: the triggers are gone for the whole load and come back once the rows are in. I still need to check that drop and replace are safe to call in this order and that replace rebuilds every trigger that drop removes. If the insert throws, the triggers stay dropped. For a bench that is probably acceptable, but it is worth noting.

The function still returns the total row count of the table, not only the bench rows, so callers see the same kind of value as before. A test should check three things. After one fill the bench rows exist and the history triggers are present again. A second call adds no rows. A plant that already has non-bench history still gets the bench rows.